The main window code still relies on Qt quietly turning plain C string literals and single chars into QString: captions, tooltips, status tips, accessible names, the monospace font name, status messages and the newline between summary lines. We want this code, along with the rest of the GUI, to build with Qt's implicit conversions from 8‑bit strings switched off. That way every text conversion is deliberate and its encoding is clear. What users see must not change, including non‑ASCII text such as the ellipsis in the progress message.

Right now the form hands bare literals to QString-taking APIs in many places. The constructor sets the scroll area's accessible name from a literal. In BuildCommandBar, the button lambda passes its const char* caption straight into the QPushButton constructor and its tooltip into setToolTip, and btnPaste's status tip is a literal. BuildDataArea builds the summary font from a literal family name. Guarded writes literal error texts into lbMessage. ShowDataViews appends the char '\n' between summary lines, and TakeInputText initialises a QString from "Reading the data…". Each of these compiles only because of Qt's implicit char-to-QString conversion. Once that conversion is disabled, every one of them stops compiling.

I can fix these in two ways, depending on where the text comes from. Where the literal sits at the call site, I'll use QStringLiteral. The string is then built at compile time, so it costs nothing at runtime and says exactly what it is. Where the text arrives as a runtime const char*, as in the button lambda's caption and tooltip, QStringLiteral can't apply, so I'll use QString::fromUtf8. That names the encoding explicitly rather than leaving it to a default.

One alternative would be to change the lambda parameters to QString so callers pass QStringLiteral. I'll keep them const char* instead, because the same lambda also takes the object name as const char*, and converting once inside keeps every call site short. The settings panel builder needs the same treatment: its label and small-button lambdas currently take QString, and they should move to const char* with a single fromUtf8 inside, so their call sites stay plain literals. For single characters, QLatin1Char is the cheap, explicit choice, so the summary separator becomes QLatin1Char('\n').

A few edge cases need care. The progress text contains a non‑ASCII ellipsis, so whatever replaces the literal must decode it as UTF‑8; otherwise the status line would show mojibake. QStringLiteral takes the source as UTF‑8 here, which should keep it intact. The tooltip in the button lambda can be nullptr for the preset buttons. The existing `if (tooltip)` guard has to stay in front of fromUtf8 so a null pointer is never converted. The setObjectName calls keep receiving const char*. I expect that to keep compiling, but I'll confirm it under the stricter build. The status label, the command-line parser and the save-filter helper carry the same kind of implicit conversions and need the same sweep, so the whole GUI builds with the flag rather than just this file.

The real check is a build with implicit ASCII casts disabled, which should reject any conversion I miss. Beyond that, a test should confirm the visible text is unchanged. It should check btnPaste's caption and tooltip, confirm that btnWembrel and btnZIRU have empty tooltips, and confirm that memoSummary joins lines with a single newline. It should also confirm that lbMessage shows "Reading the data…" with its ellipsis intact while large input is being read, and that the Guarded error messages read exactly as before.